When the history file turns out to be damaged, it is set aside under a dated name and a new one is begun. But the file set aside is not the file that was found. If a log of recent attempts sits beside it, as it does after the program is killed, closing the store first folds that log into the damaged file and deletes the log. The copy kept for inspection is then altered, and its latest attempts are no longer a separate, readable pair. The damaged file and its log should be set aside exactly as they were found.

Today `setAside` calls `dropConnection()` first and only then moves the file set under a dated name from `files.datedName(clock_())`. In WAL mode, closing the last connection to a database checkpoints the log into the main file and removes the log. So by the time `moveTo` runs, the damaged file may already have been written to, and the `-wal` that `HistoryFileSet` means to carry along is gone. The comment above the move already says the log should go with the file under the same new name. The closing order quietly defeats that.

Simply moving before closing is not enough. After the move, the connection still closes, and that close would checkpoint into the file at its new name. I want the close to happen while something else still holds the file, so that the closing connection is not the last one. A read-only connection fits: it keeps the main connection from being the last, and being read-only it never checkpoints when it closes. So I add `dropConnectionKeeping(fileNow)`. It opens a keeper connection with `QSQLITE_OPEN_READONLY` on the file's current path, which is the target if the move succeeded and the original name otherwise. It runs one read on `sqlite_master` so that the log is actually attached, then drops the main connection, closes the keeper and removes it. The read may fail on a damaged file, and that is tolerable because it comes after the keeper has opened. The `afterSettingAside` branch also needs the keeper on `fileName()`, since it no longer shares the early drop. The declaration goes in the header next to `dropConnection`.

Edge cases: the move can fail, in which case the keeper points at the original name and the store reports `CannotOpen`. With no log at all, SQLite probably creates an empty `-wal` on open, and that empty one may travel along. The test should accept it being missing or empty when there was no log.

The test should cover each kind of damage both with and without a log. With a log, I write extra attempts in a second `Store` so that they remain in `-wal` (more than 4096 bytes), and I restore that log after damaging the file. Then I check that the set-aside file equals the damaged bytes and that the `-wal` beside the target exists and equals the saved log. I also move the overwrite to page five rather than the second page. That is probably so the damage stays clear of the schema pages, and the file still opens and reads its log before the trouble is detected. The test gets a new name that says the file is kept as it was found.